The gem drop tests still read and write loose globals: `g_superGemDrop`, `g_scorePopups` and `g_gameMode`. Game state is being moved into grouped per-game and per-session holders, and these names no longer fit that layout. The tests should use the grouped state for the super-drop flag, the score pop-ups and the game mode. Behaviour must not change. The tests should keep checking what they check now and should compile against the reorganised state.

The gem drop tests set `g_superGemDrop` to choose a super or normal drop. They read `g_scorePopups[0].points` to check the prize shown for a caught gem. The two-ship test sets `g_gameMode` to `MODE_TWO_PLAYERS_TOGETHER`. The tests beside them already reach into grouped holders such as `g_session` for ship speed and `g_gemDropForGame` for the gem count and banner deadline. The loose globals are leftovers, and they probably go away once the super-drop flag moves into `g_bonusForGame`, the pop-up array into `g_scorePopupsForGame.popups`, and the mode into `g_session.gameMode`. The other suites that touch these values, for Bonus, Storm and Station, move to the same homes, so every suite sees one source of truth.

I keep this to a rename at each access, with no local helper or alias, so the tests read the way the game code will. The assertions stay as they are. A caught gem still pays its prize times 5 in score, the first pop-up still shows the gem's own prize, the drop gem goes inactive, and the gem count falls by one. The banner test still loops over both super values. The fixture's reset calls, such as `ResetScorePopupsForGame`, probably already clear the new holder, but that needs a look so that state from one loop iteration does not leak into the next.